Text drawn through the NanoVG graphics context is not handled consistently when a JUCE Font names a typeface other than the embedded Roboto. The renderer only ever draws with the embedded font, yet how glyph numbers are turned back into characters depends on which typeface the Font names and on whether its key is being loaded for the first time. The wanted behaviour is simple and predictable: whatever typeface a Font names, its text comes out exactly as the same characters drawn with Roboto at that size, and a test should hold this in place.

Every font key registered with the atlas in loadFont gets the embedded font bytes, so whatever the Font names, NanoVG draws Roboto. The glyph map is not built the same way on every path, though. When loadFont registers a key, it builds the map from the embedded typeface. In setFont's other branch, it calls makeGlyphMap(font), which uses the Font's own typeface and falls back to the embedded one only when that is null. So a system sans-serif font gets a Roboto map on one path and a map of its own typeface on the other. Glyph numbers from one typeface read through the other typeface's map give the wrong characters, or none.

I want a single source of truth. The drawn face is always the embedded one, so the map should always come from the embedded typeface. makeGlyphMap then needs no Font at all. It becomes a static function covering the printable ASCII range, and the header declaration changes to match. I am not keeping the per-font lookup, because that only works if drawing also uses the per-font face, and it never does. Whether the glyph numbers that reach drawGlyph are Roboto's still needs a look wherever text is laid out. Where two characters share a glyph number, the later one wins. That is acceptable, but the comment should say so.

The test draws "Ag7?" one character at a time, in one row with Roboto and in a second row with the default sans-serif font, both at 30. It then compares the two rows pixel by pixel and requires real ink in the Roboto row, so that two blank rows cannot pass. If the system's default font resolves to Roboto, or resolves to nothing, the comparison proves nothing, so the test skips in that case.